When a sound file is loaded that isn't a WAVE of the designed kind (a different rate, more channels, stereo), or is so long that only its beginning is kept, the list gives no hint of it. The user sees only the resulting class and rate. The tooltips on the Class and Rate cells should say what the entry was converted from, and when a long sound was cut. Songs and plain WAVEs should show nothing.

Today the cell-text helpers give ClassText and RateText, and RateText of a row prints "----" unless the row is a wave. For tooltips, the model's data() only returns the given name on the Name column. The wave item already carries a SoundOrigin from the sound file reader, with a converted flag, the source format, rate and channel count, and a cut flag. So I add an OriginText(row) next to the other cell texts. It returns an empty string for anything that isn't a CWaveItem. Otherwise it joins up to two lines with a newline. The first is a "Converted from %1, %2 Hz, %3." sentence, using the words mono or stereo, or "%1 channels" for any other count. The second says that only the first kMaxHeldSeconds / 60 minutes are held. Keeping this in the cell-text helpers, rather than in the model, lets the adjustment dialogs reuse it.

The five strings need new TemplateText ids and English entries in the string table. The model returns the text as the tooltip for both kClass and kRate only when it isn't empty. The test should load a song, a 22050 Hz mono file, 48000 Hz stereo, 32000 Hz with six channels, 16000 Hz mono, and one long enough to be cut. It checks the exact tip on both columns and that Size has no tooltip.